Parcels in an AddParcel request can be checked locally for their collection mode (ModalitaIncasso), but only against a fixed list of codes kept in our code. We want that local check gone, so the courier alone decides which modes it accepts, and a check never changes the request it checks.

Today TXMLParcelType::Validate passes an empty mode or one of ModalitaIncassoCodes, matched exactly and case-sensitively. Any other mode fails with "Modalità incasso <mode> non riconosciuta". It also has a side effect. On a parcel with no mode it leaves an empty ModalitaIncasso element in the XML, so checking a request changes what gets sent. The code list copies what the courier knows, and it goes stale as soon as the courier adds or renames a mode. The header comment already says setters trim values to what the courier accepts and never fail. A separate check that throws on the mode does not fit that model.

I could make the match case-insensitive or refresh the list, but that still keeps a copy of the courier's rules in our code. So I remove Validate and ModalitaIncassoCodes outright. I also drop the string_view and MessageParts includes they needed, and the header now includes labelservice/InfoRequest.h. Any caller of Validate still needs a look, because it will no longer build. The test ValidateAcceptsOnlyTheCourierCollectionModes goes away with the method. The read test stays as it is.